Picking a cut file today always leaves the registered list empty, so cut lists saved with that file never come back. Moving between cut files should save the list being left and load the new file's registered list. The cut screen also needs a place for the cut-list selector above the registered list.

Right now SetCutFile stores the path, calls m_lists.ChooseFile(lengthMs) to set the time widths, and then clears m_lists.registered every time before the combo index is set and the lists are rebuilt. The cut screen has no knowledge of cut-list files, and I don't want it to have any. So I'll add an optional std::function parameter that defaults to empty. When the caller passes one, it runs exactly where the clear happens now: after ChooseFile, so the widths are in place, and before RebuildTimeLists, so the rebuild sees the loaded entries. The callback is responsible for saving the list being left before it loads the new one. When no callback is passed, the old clear still happens, so existing callers keep today's behavior.

The cut-list combo is owned elsewhere, probably by CutListPanel. For it I'll add Slot_CutList, a vertical slot in the registered column placed above the bar and ListBox_C, and note it in the header. Tests should check that the callback runs after the widths change and before the rebuild, and that calling without it still clears the registered list.